The code's layout does not match the project's formatting style. Trailing comments on member declarations are padded into aligned columns. Short loops, one-line functions and single-statement ifs are split across lines where they would fit on one. The sources should be reformatted to the one agreed style, so that later changes show only real edits and do not drag in realignment noise.

In this header the private members of the chunked video encoder carry trailing comments padded with extra spaces so they line up in a column. That applies to TEntry::Error, Owned, NextSequence and NextTaken. Aligning comments means that renaming or adding one member rewrites its neighbours too. The other sources show the same drift. Some short loops and bodies are split over several lines, and some ternaries are indented differently. So I want one formatter configuration applied across the project rather than hand edits. That configuration keeps a single space before trailing comments, lets short statements and functions stay on one line, and fixes how continuation lines are indented.

This is whitespace only. No declaration, initialiser, default value or comment text changes, so behaviour, layout of the structures and the ABI stay the same. The check is that the project builds as before and the existing tests pass unchanged. A formatting check in the build would probably keep new code from drifting back.